Saving a report writes its file in its own way, separate from how other files in the program are saved. The wanted outcome is that saving a report goes through the same shared save behaviour as the rest of the program, with the same atomic writes and the same error reporting, so failures read alike everywhere.

Right now saveReport builds its own QSaveFile. It opens the file write-only, writes writeReport(report), and commits. If any of those steps fails, it sets *error to "%1 cannot be written: %2" with the file name and f.errorString(), then returns false. A shared saveFileContent(fileName, content, error) helper in reports/engine/savefile.h probably does this same open/write/commit sequence, so this function only needs to pass the bytes through and return the helper's result. The QSaveFile include is then no longer needed here.

I need to check that the helper still leaves error untouched when it is null and still writes atomically. Its message text may differ from the current one, so any test that compares the report-save error string needs a look. A test should show two things. A successful save writes exactly what writeReport produces. A path in an unwritable location returns false and fills in the error text.